When a file is written in one step, whether through the atomic write helpers (whole bytes or pieces) or by saving an ini configuration, a brand-new file does not get the permissions any other new file of the user's would get. The atomic helpers always give it 0644, whatever the umask, and the ini save works the umask out by changing it process-wide. New files should take 0666 less the umask, or the folder's default ACL. Replaced files should keep their own mode. No temporary file should be left behind. Every writer should behave the same way.

Today ReplaceAtomically creates its temporary file with mkstemp, which always makes it 0600. Afterwards it calls fchmod with either the old file's mode (when the target is a regular file) or a fixed 0644. So a user with umask 077 gets world-readable new files, and one with 002 loses group write. TIniFile::Save also starts from mkstemp. For a new file it calls umask(0) and then umask(mask) to learn the mask, then applies 0666 & ~mask. That changes process-wide state for a moment, so another thread creating a file in that window gets umask 0. It also ignores a default ACL on the folder.

The real cause is that mkstemp fixes the mode at 0600, which forces every caller to guess the right mode afterwards. I would rather let the kernel decide. Opening with O_CREAT | O_EXCL and mode 0666 makes the kernel subtract the umask or apply the directory's default ACL, exactly as it does for any file the user creates. So I'll write a CreateTempFile(std::string&) that behaves like mkstemp but opens with 0666 and O_CLOEXEC. It is declared in Classes.h so the ini code can use it too.

The function has to reject a template that does not end in "XXXXXX", returning -1 with EINVAL as mkstemp does. It fills the six characters from a 62-letter alphabet using bits from a thread_local mt19937_64. The generator is seeded from random_device, the steady clock and the pid, and is thread_local, so threads don't share state. It retries only on EEXIST, up to 1000 attempts, and then returns -1 with EEXIST. Any other error from open goes straight back to the caller.

With that in place, ReplaceAtomically only needs to know whether it is replacing a regular file. If so, it calls fchmod with the old mode masked to 07777. Otherwise it leaves the mode the kernel gave, and the fixed 0644 goes away. In TIniFile::Save the umask dance disappears, and fchmod runs only when stat of the target succeeds. The existing WriteFileAtomically test that expects 0644 for a new file must drop that expectation, since it would now depend on the runner's umask.

The new test should set the umask in a scoped helper that restores it, and loop over umasks 022, 077, 002 and 027. It should expect 0644, 0600, 0664 and 0640 for a freshly created file. It should run three writers each time: bytes, pieces and the ini. After a chmod to 0604 and a rewrite, the mode must still be 0604. The folder must hold only the one file afterwards, which proves no temporary is left beside it.